The key picture layer keeps its own frame image, the copy of what lies under it with the keys drawn on top. It writes each lit-key frame into that image and then copies the dirty part into the window. That is a second full picture and an extra copy on every lighting frame, while the window already keeps its pixels between frames. Frames should go straight into the window instead. The picture must still match a fresh rendering after frames, hovers and repaints the layer did not ask for, and it must never paint over a widget lying on top of it.

Today the layer holds `background_`, an opaque copy of what lies under it, and `frame_`, which is that copy with the keys on it and is kept from frame to frame. A lit key writes into `frame_` only the pixels a new colour changes. Other keys and the marks over keys are painted into it. The dirty part is then shown in one copy. Each key's `KeyFrameState` remembers its drawn rectangle and whether its lit picture is still in place, and that is what lets the next frame skip unchanged pixels.

The window's backing pixels already persist between paints, so `frame_` duplicates them. I want `PaintFrame` to write into the window's own pixels. That is only possible when those pixels can be reached as an opaque image at a whole pixel ratio, with the layer's pixels mapping one to one, so `writesInPlace_` decides it. At fractional ratios keys don't start on a pixel, and I fall back to painting. The catch is that the trick is only valid if the window still holds what the layer last wrote. Qt also repaints the layer on its own: when it is shown or resized, or when something over it disappears. After such a repaint the window's pixels no longer match `keyStates_`.

So the layer has to know which repaints it asked for. Keys and the select panel currently call `update(area)` on the layer. They must call a layer method that records the area in `asked_` and then updates. That is why `CDeviceKeyButtonUI::Repaint` and `CSelectPanelUI::UpdateKeyArea` switch to it, and why the key's `pictureLayer_` becomes a `QPointer<CKeyPictureLayerUI>` with a forward declaration. Any dirty region outside `asked_` gets painted the slow way: the copy, then each key over it. Keys touched there must lose `litPlaced` so that the next frame writes them whole. Keeping `frame_` and just repainting it would be simpler, but it keeps the cost I want gone.

A widget raised over the picture is the risky edge. Writing raw pixels can ignore the clipping a normal paint gets, so writes must stay inside the region Qt handed the paint event. Hover changes a key's marks, which go through the painted path, and they have to land correctly too.

The test should drive the page in a real top-level window. It places a magenta widget over half of one key, pushes several frames of random colours with some frames changing only a third of the keys, triggers an unasked `layer->update()` midway, and sends an enter event to another key. Then it checks two things. First, a point on the cover is still magenta in the grabbed window. Second, once the cover is hidden, the window's picture area matches a fresh `grab` of the page within a small per-channel difference. That catches stale pixels left by in-place writes.